Dialog and message-box code still uses bare numbers for some window styles (system-modal, transparent extended style, group box, bitmap static) and defines the progress bar's class name and messages in a UI header. The progress bar is to become a platform control, so these definitions need one home in the platform layer, with the same values, so callers can stop repeating them.

Today the platform header has the common window, dialog, button and static styles, but it lacks DS_SYSMODAL, WS_EX_TRANSPARENT, BS_GROUPBOX and SS_BITMAP. So TDialog::cToChar compares the style against 2 and 0x10000000 and writes 0x80000002, 0xC0000000 and 0x20. The message box file defines its own SS_BITMAP and BS_GROUPBOX. The progress class name and the PBM_ messages sit in the TMsgBox header as kProgressClass, built on platform::WM_USER. The progress window procedure lives in the message box source. I am moving it into a platform progress control. The platform layer should not reach up into a ui header for its own messages, so the class name and the messages belong here. I use the usual Win32 spellings so they read like the rest of this file.

The values must stay exactly as they are. PBM_SETPOS, SETRANGE32, GETRANGE and GETPOS stay at WM_USER plus 2, 6, 7 and 8. GETRANGE still returns the low end when wParam is not 0. For the dialog rewrite to give the same bytes, WS_POPUP | DS_SYSMODAL must equal 0x80000002 and WS_POPUP | WS_CHILD must equal 0xC0000000. I still need to check the existing WS_POPUP, WS_CHILD, WS_VISIBLE and WS_THICKFRAME definitions against those numbers. I also need to update every remaining use of kProgressClass and drop the duplicate local constants. A test should pin the dialog template bytes for the system-modal and WS_VISIBLE styles, and the progress messages' range and position replies.